In our windows, the frame drawn around the focused push button depends on the reason the button lost focus. When focus goes to another window or a popup for a reason other than window activation, the frame disappears from the window left behind. The frame should simply follow the focus within its own window and stay put when focus leaves that window for any reason.

TInvioPulsanti watches each push button in a window with an event filter. On FocusIn it calls MostraCornice, and on FocusOut it hides the frame unless the reason is Qt::ActiveWindowFocusReason. That covers a message box activating, but not every other way focus can leave the window. A popup, or a window that takes focus with a different reason, probably hides the frame. And if the window gets focus back on a widget that is not a button, no FocusOut comes from any button, so a frame kept from before stays on a button that no longer has focus. Filtering on focus reasons is fragile. I would rather decide by where focus lands.

So the object will connect to QApplication::focusChanged. If the new widget is a QPushButton in this window, the frame moves to it. If it is any other widget in this window, the frame hides. If focus goes to another window, or to nothing, the frame stays. The FocusIn and FocusOut cases leave the filter, and the cast stays for Resize. Tests should cover: tabbing between buttons moves the frame; tabbing to a line edit hides it; opening a message box or popup keeps it; returning to a non-button hides it.